The reliability question generator still fills in the current question record by hand. It sets its type and subcategory itself, stores the answer string itself and returns true. It also creates and seeds a random generator of its own for the whole-number draws. Other generators are moving to one shared way of setting up and finishing a question, and this one should follow so they all behave alike. Its output must not change: the same "Reliability" type and subcategory, the two data-list fields left as the builder set them, and the same draw ranges.

Right now `Reliability_questions` builds a `platform::Random gen` and calls `RandomizeSeed()` on it. It uses `gen.InRange` for the whole-number draws: the component count n (3 to 10 in the first four kinds, 3 to 12 in the last), the percentage k (80 to 98) and the time T (100 to 300). At the end it takes `questions::current()` and writes `question`, `answerSt`, `q_type` and `Subcat`, then returns true. It never touches `File1` or `File2`, so whatever the builder put there stays. That omission matters. Inventory, Simulation, Robustness, VSM and Yellow_SIGlevel overwrite those fields with "none", and YellowBasic overwrites File2 with "none". Reliability does not, so I can't handle it the same way as those.

The shared setup in `questions/GeneratorKit.h` already covers this. `questions::Question` takes the type and subcategory, plus optional markers for the two data lists. DOE1 passes `questions::kept` twice to leave both lists alone, which is exactly Reliability's current behaviour. PM passes `noList` and `kept`, and the default is clearly "none", going by the other generators. So I construct the kit with "Reliability" for both tags and `kept, kept`, and note in a comment that the data lists belong to the builder. The kit also owns a generator; YellowBasic draws from `kit.gen` instead of a local one. So the `InRange` calls become `kit.draw` with the same bounds, and the local `gen` and its explicit seeding go away. I still need to confirm two things: that the kit's generator is seeded freshly the way `RandomizeSeed` did, and that `draw` keeps `InRange`'s inclusive bounds. If either differs, the range of n, k or T moves quietly. The `Rnd()` calls for v, the system reliability, t and beta stay as they are; only the integer draws move.

I considered keeping the local `gen` and using the kit only at the end. That would leave two generators with separate seeding for one question, which is the kind of scatter this work is removing. Writing the tags straight into `kit.q` would also work, but it would skip whatever `finish` does to store the answer consistently.

At the end, `kit.q.question` gets the text and I `return kit.finish(answer)`. Here `answer` is already a `QString` from `CStr`, and DOE1 shows `finish` accepts a string. The other generators changed `return true` to `return kit.finish(...)`, so `finish` probably returns true on success. That needs a check so the return value stays what callers saw before. The `questions/CurrentQuestion.h` include can give way to `GeneratorKit.h`. `platform/Random.h` may still be needed for `Rnd`, so I leave it.

A test should run the generator many times and pin down several things. `q_type` and `Subcat` are both "Reliability". `File1` and `File2` keep a sentinel value set before the call. `answerSt` is non-empty and parses as a number. The function returns true. The question text always carries a component count inside the documented ranges. If I can force v into each branch, I should also check that k stays between 80 and 98 and T between 100 and 300.